The prefix registry treats every ANSI name and string as Windows‑1252, whatever code page the Wine prefix is set to. A Russian, Greek or Japanese prefix therefore gets key names, value names and string data converted in the wrong code page, and programs read garbled text. The registry should convert using the ANSI code page the prefix itself declares in system.reg, and follow it if system.reg changes. If the declared page is unknown, it should fall back to 1252 and report that. The reg tool should refuse text the prefix's code page cannot hold, and name the characters that do not fit.

Today openKey, queryValue and setValue in PrefixRegistry convert through the fixed helpers ansiToUtf16 and utf16ToAnsi from the Ansi header. Hives store names and string data as UTF‑16, and the ANSI API sees them as bytes. That conversion always assumes 1252, so it is right only for western prefixes. The real page is in the machine hive, as value ACP under System\CurrentControlSet\Control\Nls\CodePage. Wine's own programs in a Cyrillic or Japanese prefix read that page, and our conversions disagree with them.

I want one accessor, codePage(), on the registry that returns a CodePage object, and the three call sites should use it. It lives on the registry because the registry already holds the machine hive and refreshes it against other writers. I keep the result cached in Impl with the stamp of system.reg it came from. Each call refreshes hive 1 and rereads only if the stamp has moved. A fixed choice made at open time would be wrong once another program rewrites system.reg. Rereading on every call would also be wasteful, because queryValue and setValue each convert both the name and the data. Both of those fetch the page once into a local reference and use it for both conversions.

Edge cases: ACP may be missing or have a non-string type, and in both cases I quietly keep the default 1252. The stored string may carry a trailing NUL, so I cut at the first NUL before parsing. The text may not be a number, or may name a page CodePage::fromNumber cannot handle. In that case I still fall back to 1252, but report it through d->report, with the hive path and the raw text, so the user knows why accents or kana come out wrong. On each reread I reset d->codePage to the default, so an earlier good page does not stick after ACP becomes bad. Multibyte pages like 932 bring a lead byte with no trail byte. I leave that to the decoder, which should yield U+FFFD.

Other places have to change too. The Ansi header goes away and CodePage replaces it, with decode, encode, unencodable, parseNumber, fromNumber, describe and number. The reg tool needs a check that throws a Failure before anything is written when a key path, value name or string value holds characters the page cannot store. Encoding would otherwise turn them into '?' without a word. In multi-string data, NULs should become spaces, and trailing ones should be dropped before the check. The .reg parser should also take the code page, so REGEDIT4 files are decoded in the prefix's page.

For tests, CodePage should round‑trip all 256 bytes of 1252, the five unassigned holes included. It should encode correctly in 1251, 1253 and 932 and list exactly the characters that do not fit, counting surrogate pairs as one. fromNumber should fail on an unknown number, and parseNumber should accept surrounding spaces but reject trailing junk. For the registry, names and texts should cross in the page set in system.reg, and the page should change when system.reg is rewritten. For the reg tool, add and import with Japanese text in a 1252 prefix should fail, quote the 1252 page and the offending characters, and leave user.reg unchanged.